Tests that set environment variables use paired setenv/unsetenv calls by hand. If a test fails or returns early in between, the variables stay set and leak into later tests. An existing value gets wiped instead of restored. POSIX-only calls also keep the tests from building elsewhere. Every change to the environment should be undone automatically once the test is done with it.

Right now the CleanEnv test sets five variables with ::setenv: java_home, JAVA_TOOL_OPTIONS, Classpath, MY_JAVA_HOME and KSX_PLAIN. It calls procutil::CleanEnv and then unsets each one by hand. If anything throws between the set and the unset, nothing is cleaned up. The unset also deletes any value the variable had before the test. The same pattern appears in the proxy test in the HTTP client tests and in the TZ handling in the event encoding test. So I am using a shared RAII helper, testing_support::ScopedEnv from fixtures/scoped_env.h, in all three places. It should set the variable on construction and put back the prior state on destruction, and it probably also needs to handle tzset for TZ, since the bus test stops calling it directly.

Here I scope the guards inside an immediately-invoked lambda that returns CleanEnv's result. That way the variables are restored before the assertions run, which keeps the old ordering and still lets env be const. The <cstdlib> include goes away because nothing here calls setenv directly anymore. The assertions stay the same: case-insensitive Java names are dropped, while MY_JAVA_HOME and values that contain '=' survive.